In the ISS São Paulo provider, decoding the escaped reply document also decodes the text inside CDATA sections. Content that the service wraps in CDATA should stay exactly as written, and the reply should be handled the same way as by the other cleanup steps of the library.

Today DecodificarRetorno hands the whole reply text to dfe::DecodificarTextoXML, so entities inside a CDATA section get decoded too. That changes what the service meant as literal text, and it can turn an escaped "&lt;" in a message into real markup that breaks the reading. SemDeclaracao calls dfe::RemoverPrimeiraInstrucao directly, while the shared cleanup code already offers limpeza::RemoverDeclaracaoXml for the same thing. The other providers and the shared limpeza functions are moving to entidades::ForaDosTextosCDATA from EntidadesXml.h. That function applies a step to the text outside CDATA sections and inside a section that holds an answer, so I wrap DecodificarTextoXML with it instead of writing a separate CDATA scanner here. I also route SemDeclaracao through limpeza::RemoverDeclaracaoXml so this provider takes the same path as the rest of the library.

A test should check that a reply with a CDATA section holding "&amp;" or "&lt;" keeps those entities, while entities outside the section are still decoded. It should also cover several sections in a row and "]]>" split across sections. What ForaDosTextosCDATA does with an unclosed section, and with a section that holds an answer rather than plain text, still needs a look.